When solid polygons are inserted into the background solid, each insertion step runs its own quality pass. Those passes keep meeting the same tetrahedra, and each one recomputes their quality and distance problems from scratch, which wastes time on large insertions. The work done by one step should carry over to later steps of the same insertion, memory use must stay bounded, and the results must not change.

Right now `InsertionEditContext::repair_quality` calls `optimize_quality(handle, first)`. Every call builds a fresh optimizer whose quality, clear and problem tables start empty, so nothing carries from one step to the next. The answers in those tables depend only on a tetrahedron's four points, so a shared cache stays correct across runs. The inserter's `Impl` outlives every edit context it makes in `make_edit_context`, so I'll keep a `QualityPassMemo` member there and pass a pointer into `InsertionEditContext`. It needs the full definition of the type, since the inserter holds the memo by value, so I include the optimization header.

The pointer defaults to null, so other callers keep the old path. A new `optimize_quality` overload takes the memo. The memo has to outlive the context, which holds when it is a member of the inserter. To keep memory bounded, each table is cleared once it grows past a fixed size at the start of a run. I store the problem vectors as plain `std::vector` copies. A test should check that an insertion gives the same solid with and without the memo, including a run long enough to trigger a clear.